The key track still draws into its own raw byte buffer, an 8-bit bottom-up image with rows padded to 4 bytes. Each caller has to redo the stride and row-flip arithmetic, and the buffer is sized separately by the canvas constructor and by the play-cursor path. It also sits outside the views namespace and uses hard-coded selection and play bit values. The key track should draw into the shared view picture type, like the other views. It should also use the shared layer bits, so that pixel access, sizing and compositing stay consistent across views.

Right now DrawKeyTrack takes a std::vector<uint8_t>. It clears that vector when the track isn't drawable. Otherwise it builds a KeyTrackCanvas from the vector, the width and the height, and the canvas resizes the buffer and clears it to index 0. MovePlayCursor checks by hand that the vector's size equals the padded stride times the height. It then builds the canvas with keep set to true so the existing drawing survives. The stride formula lives in the canvas, in that guard, and in the tests. The selection and play bits are the literals 128 and 64.

I'll move both entry points onto ViewPicture. DrawKeyTrack resets the picture to 0 by 0 when the track isn't drawable, and otherwise to width by height before it draws. MovePlayCursor instead requires the picture's width and height to match the record, and then draws over it without resetting. That keeps the old rule that the play cursor only patches an existing full drawing, and it drops the keep flag. The canvas becomes a thin wrapper that holds only a reference to the picture. I'll take kSelectionBit and kPlayBit from the shared layer constants instead of keeping private values. Everything moves into voxbench::views, and the header and the window code move with it. The window code keeps a BackBuffer in place of its own DC, bitmap and vector.

The tests should compare against the existing goldens through rowFromTop and at(x, y), with no stride arithmetic of their own. A pixel-for-pixel match is the real check that the top-down to memory-row mapping is still right. I'd also confirm that an undrawable record leaves an empty picture, and that MovePlayCursor does nothing when the picture's size doesn't match the record.